The X-Plane fault test that checks "only RREF heads stamp an update" samples /state once after each burst of malformed datagrams. If a bad datagram did cause an update, a single snapshot can miss it: a later reply may overwrite it, or it may leave the values unchanged. The test should see every update the bridge makes while the bad datagrams arrive, and fail on any of them. It should also confirm that a good reply shows only its own values. The RREF-reply and /state helpers that several test files need belong in the shared test support.

The current test sends a batch of garbage datagrams and sleeps 300ms. It then expects /state to read exactly {"live":false}. After that it runs six rounds. Each round sends a marker reply until /state shows it, sends another bad batch, sleeps 200ms, and compares /state with the body seen before the batch. That comparison only covers the moment it runs. An update stamped by a bad datagram in the middle of the batch would pass unnoticed whenever the end state matches. That happens if the update set the same values, or if the stamp "t" has not moved visibly between the two reads. The batch also goes out almost at once, with a 2ms pause every 50 datagrams, so there is barely a window in which anything could watch.

The stream endpoint is the natural observer. Each update becomes an event at the next poll, carrying its own "t". When nothing changes, the stream should only repeat the previous event. So I open GET /stream on a loopback connection before any traffic, read until the not-live event, and treat that event as the starting "before". In each round I send the bad batch first. Then I send a marker reply from the same sender until /state shows it, and read the stream up to the marker. Everything ahead of the marker's event, once every copy of "before" is removed, must be empty. That one check covers the old opening not-live assertion and each round's comparison. It is stricter, because any extra event fails it. I keep the marker's whole event as the next "before". Bytes already read past it go into a pending string and are added to the front of the next round's reading, so nothing is lost.

Reversing the order, with bad datagrams first and the marker after, also lets the marker's snapshot show whether garbage leaked values in. /state should start with {"live":true,"sim":"xp","t": and end with the lat/lon pair and the closing brace, with no other fields in between. The marker is read after all the bad datagrams from that socket, so a stray alt or hdg field would point straight at a bad datagram.

For the stream to witness the batch, the batch has to take time. I pace it with a 20ms sleep every max(1, batch/20) datagrams, which spreads a full-size batch over roughly 400ms or more. The guard keeps the modulus from being zero when scaled_count shrinks the batch below 20. I add <algorithm> for std::max. The sleep now runs on the first datagram as well. That is harmless.

There are some edge cases in the parsing. The marker text includes the closing brace, so it cannot match a prefix of a longer value. The event start comes from rfind("data: ") before the marker, and its end from the blank line after it. I assert that the blank line is present, so a half-read event fails with a clear message instead of a bad substr.

The local reply builder, state_body and wait_for_state move into the shared support file. There reply becomes rref_reply, which takes an optional fifth byte and writes little-endian records through the byte-order helpers. Support also gets connect_loopback, read_until built on receive_until, and NOT_LIVE_EVENT. The other call sites in this file, in the silence/newest-sender test and the final all-indices reply, switch to rref_reply. What the test should pin down: across six rounds, no stream event appears between the previous update and the marker, and each marker snapshot holds its own values only.